The skin modules that gallery sheets start currently live in function-local statics, so they outlive the gallery's foundation and editor modules and are torn down at program exit. That happens after the GDI+ and theme bindings they depend on are gone. Skins and the skinned-form hook should instead start once, be shared across sheets, and stop before the gallery's own modules stop.

Today SkinPainter keeps a function-local static TvdSkinModules. The checkbox sheet has its own static skins, and the skinned-form sheet has a third, plus a static TvdSkinsFormModule. Each of these is destroyed at static teardown. That is after main's TvxFoundationModules and TvxEditorsModules have already gone out of scope, so the skins' pictures and the form hook outlive the foundation's GDI+ and theme bindings. The copies also duplicate the "is Black already registered" check. I'll make SkinPainter call the shared gallery::StartSkins, and point the other sheets at StartSkins and StartSkinnedForms, so everything goes through one holder.

A static holder alone would still die too late. So main gets a guard, declared after the foundation and editors modules, that calls Stop() on the holder. Because locals are destroyed in reverse order, the guard runs before those modules are destroyed. Stop() resets the form hook first, then the skins. The holder's own destructor calling Stop() again must stay harmless on the now-empty pointers. A test should run the skin sheets and the skinned-form sheet together and exit cleanly.